The calculator keeps no running record of what was worked out. Once an entry is evaluated, the entry and its answer or error message survive only in the history review, which holds entries but not results, and nothing carries over to the next session. Users want a tape: a window beside the calculator that lists each executed entry with its result or message. It should open and close from a key, a shortcut and the help menu. Choosing a row should put that entry back on the line. The tape should be clearable, and it should be saved and restored with the variables so the record outlasts a session.

Right now CalculatorLogic::StartSession runs Calculator::Start, lays out the keypad and shows the start's "0". EndSession only hands back calculator_.End. ExecuteKey runs the processing cycle and shows the answer or the error. Once a result is shown, the logic holds nothing that ties it back to the entry it came from. So the tape needs its own state in the logic: a Tape member, together with the state folder the session started with, so that ClearTape can empty the file straight away.

The file handling is the delicate part. The variables and the tape are two files in one state folder, and another session may be saving there too. If each is read under its own lock, another session's save can land between the two reads and leave them from different moments. So I take one StateFolderLock around both reads in StartSession and around both saves in EndSession, and I return busy the same way the existing wait does. A tape that cannot be read must not stop the run. The variables' result stays the return value, and the tape's failure only goes on the upper message line. At the end, the variables' failure comes first and the tape's is reported only when the variables saved. The window's close dialog then needs to tell which file failed, probably by comparing the failed file's name against the tape file's name.

Recording happens in ProcessEntry. I capture the entry as entryRead delivers it, then record a row on the answer path, the error path and the bad_alloc path. An entry that is empty was refused before it was read, so it gets no row. An error row takes its kind (notice or error) and its text from the engine's error code. Toggling goes through HelpActions, and the window is told through MainControls whenever a row is added. ClearTape should write the file only when no other session holds the folder. Otherwise the end-of-session save takes care of it.

Tests should check that one row is added per executed entry and that an answer row holds the plain shown text. They should check that error and notice rows are kinded correctly and that a refused entry adds nothing. They should cover a tape read failure that still lets the session start and shows the message, the precedence of failures in EndSession, and a busy lock that stops both the read and the save.